The command-line chart tool can only centre a chart where it is told. It cannot centre on an object named the way the Search menu accepts. It also cannot print what the object-information window would show. Scripts and tests need both, in a chosen interface language, so the window's text can be checked without the GUI.

Today the header declares only objectInformation(AppModel&), which describes the selection at the model's last centring target. The text the window renders from an ObjectInformation is built somewhere in the UI, so a command-line tool has nothing to call for a search result or for the lines themselves. I'm adding an overload that takes a FoundObject, so a find shows the same facts as a chart pick. A star found by any designation should get its identification record and facts. I'm also adding informationLines, which turns an ObjectInformation plus UiResources into caption/value lines. Those lines are the position, rise/transit/set in local and universal time, the description joined by "; ", then the properties. The window could probably use it too rather than duplicate it. I only forward-declare UiResources and FoundObject to keep includes light.

While here, star facts should include the double-star and variable-star entries the star is primary of. Those are matched within kSameStarArcmin, because catalog positions differ by proper motion between epochs. The match also requires the entry to name the star's Hipparcos number, and that number is dropped from the listed items. Stars without a Hipparcos number get no facts. The chart tool gains object, info and language options. Tests should pin the printed lines for a known star in one language, including a double-star fact and no repeated Hipparcos field.